Several source and test files have drifted from the project's formatting conventions. Examples are lines that run past the column limit, hand-aligned initializer tables, and an out-of-order include. They should be brought back in line with the formatter so that later reviews show only real changes and automated format checks pass.

In this test file, the CopiedMaterialRowPastesAsAnEqualRow test has one EXPECT_EQ that compares the clipboard text against a long tab-separated literal. That line runs just past the column limit the formatter enforces elsewhere. Nothing is wrong with how it behaves. It is simply the kind of line that makes a format check fail and makes later diffs noisy. The natural fix is to let the formatter wrap the second argument onto a continuation line aligned under the first. I will not split the string literal itself, because splitting it by hand would risk changing the expected clipboard text.

The same cleanup touches the other files. It reflows hand-aligned tables, breaks long lambdas and constructor initializer lists across lines, and sorts QRegularExpression after QPushButton in the includes. All of this is whitespace and ordering only. The test should keep pinning down exactly the same clipboard string, and the existing tests should keep passing unchanged. That is the whole check that the reformat altered no meaning.